The emulated bootloader and the console each keep their own private loop for timed waiting on the serial port. The bootloader's wait for the programmer to close the port after exit also notices a stop request only when polling fails. Both waits should behave alike and end promptly on a stop.

Today, after the exit command, `boot_run` calls a local `let_programmer_go`. It waits up to 500 ms for `port.openers` to reach zero, calling `port_update` and polling `port.watch` in between. It checks `emu_stopping` only when `emu_poll` returns a negative value, so a stop that arrives while the poll times out normally leaves the loop running until the deadline or until the port is unused. The console file has `wait_in_session`, which is nearly the same loop keyed on `port_session_alive`. Both belong with the other port waits such as `port_wait_input`. I am moving them into the port module as `port_hold` and `port_wait_unused`, declared next to those waits.

In `port_wait_unused` I test `emu_stopping` on every pass, alongside the openers and deadline checks, and no longer look at the poll result. The console callers switch to `port_hold` and keep their behaviour. A test should pin down three things: the wait returns once the last opener closes, it returns at the 500 ms deadline if the programmer keeps the port open, and it returns promptly on a stop.